The files client reads each polled CSV file into memory whole before scanning it, which costs a lot for large files. Its flush handling is all-or-nothing: if any push in a round's pipeline fails, the whole round counts as unsent and the scan restarts, so rows the store already accepted can be sent again. I want the file read a row at a time, with little memory. I want each round settled by which pushes the store actually confirmed. Confirmed rows are recorded, and only the others are offered again. The care for a last row still being written must stay.

Today OpenScan builds a csv::Document over the whole file and fixes m_nEndRow from its row count. ScanRows walks rows up to that bound, at most kMaxRecordsPerFlush records per round. A last row without a line feed is held back until a later fetch shows it unchanged (m_vecHeldRow). After the flush, the caller either calls CommitSentRows, which turns each tag's single pending row into its previous row and writes offline lines, or DropSentRows, which discards the pending rows and rewinds to m_nSkipRows. Two problems follow. The whole file sits in memory. And the per-tag state only knows "pending or not", so it cannot express that pushes 0 to k were carried out and k+1 was not. Dropping everything makes those stored rows go out again.

I will switch the scan to a streaming csv::RowReader, opened once per pass and kept between rounds. Because the reader can pause, Run has to check on each later round that the file still holds the row it stopped at (m_reader.Resume()). If not, it logs that the file changed and starts a new pass from the first row. m_nNextRow becomes a plain row index from zero, and rows below m_nSkipRows are skipped by index. m_nEndRow goes away. The "file has rows" test that feeds the rotation check now uses m_bFileHasRows, set by the first non-blank row.

For settling, I replace CommitSentRows and DropSentRows with SettleRound(carried, offline), where carried[i] says whether pipeline push i was carried out. Each tag records its round's rows with their pipeline index, and advances its previous row as it queues, so a tag can decide which rows are stored and emit an offline line. If any tag is left with an unconfirmed row, or a push failed mid-round (OfferRow returns false when g_pHiredis is gone), I set m_bPassAgain. The next round then starts a fresh pass. The tags keep the rows that follow the refused one, so rows the store took anyway are passed over rather than resent. A mismatch clears that list. I considered seeking back to the refused row instead of re-reading, but a new pass is simpler, and it goes through the same previous-row matching that already copes with rotated files.

The unterminated last row needs rethinking, since the reader only keeps the current row. I keep an OpenRow (index, raw bytes, cells) per scan and move it to m_lastOpenRow only when a scan completes. A fresh open row only notes where the tags stand (NoteRow, via FilesTag::NoteRow), without sending. If a later scan meets the same index with identical raw bytes, the row is treated as stable and offered. If the raw bytes at that index no longer start with the old raw, the old row was replaced rather than extended, so it was whole, and I offer the remembered cells before going on. A row that merely grew is simply the new open row.

I factor the cell trimming into TagValue, and the per-tag loop into OfferRow, so the stable, replaced and normal paths share it. Short rows still count into m_nMissingCells, and the summary is logged when the reader hits the end. On a complete scan, SettleRound calls EndScan on each tag before the two-scan rotation check. CloseScan closes the reader and clears m_bPassAgain. The header comment, the members and FilesTag all change with it. The caller in the main loop probably needs updating to build the carried vector and call SettleRound. That still needs a look.

Tests should pin down several cases. A partial carried vector must store only the rows before the failure and resend only the rest on the next pass, without duplicates. A file that is truncated or rewritten while paused between rounds must restart the pass. An open last row that is stable, that is extended, and that is replaced must each be handled as described. Skip rows must still be honoured by index, and short rows must be counted without blocking later rows.